The program-job ending tests are harder to read than they need to be. To inject a programmer fault, a test hands the job harness a callback that edits a fault plan in place, so a one-line fault takes a lambda. The expected "ends red" display sequence is also built in two steps, with a shared tail spliced onto each case. I want each test to state its fault directly, as one plain value on the emulated programmer, and each expected display sequence as one literal. The tests must keep checking exactly the same endings, messages and display commands.

Right now these tests call `h.Faults(...)` with a lambda that receives a `FaultPlan&` and sets one field: `muteLinkQuery`, `failEraseBlock = 2`, or `failPage = {512}`. The indirection adds nothing, because every use sets a single field. The table-driven test also keeps a `red` sequence of `Progress(0)`, `Enable(true)`, `Bar(false)` and has `redAfter` copy it onto `Reset()` and `Text(line)`. The result is correct but takes more reading than the sequence itself.

My plan is to have the tests call `h.programmer->SetFaults` with a designated-initialiser `FaultPlan`, so the fault sits at the call site as data. That means `FaultPlan` has to stay an aggregate. Any test that ever sets several fields must list them in declaration order. The read-back test's `gone ? FaultPlan{.dropAfterCommands = sent + 3} : FaultPlan{}` probably relies on `SetFaults` replacing the whole plan, not merging into it, so I need to confirm that is how it behaves. The same switch has to reach the other suites that call `Faults`, meaning the read-back and transfer tests. After that I still need to check whether the harness's `Faults` helper has any callers left before I drop it. I am not hiding the fault setup behind another harness wrapper, because the programmer is already public on the harness and this keeps the tests closest to the emulator they configure.

For `redAfter`, I will return a single `Seq` literal holding `Reset()`, `Text(line)`, `Progress(0)`, `Enable(true)` and `Bar(false)`. That is the same order the splice produced, so nothing the tests expect changes, and the lambda no longer needs a capture. Behaviour should be untouched throughout. The existing assertions, such as the "link status query: emulated programmer: no answer (time-out)" reason, the erase reply at 0x020000, and the write status at 0x000200, are what pin it, and they must still pass unchanged.